On the account-set selection window shown at login, the keyboard should be enough to pick a set and open it. When the window opens, the list of sets should have focus. The arrow keys should move between sets. Pressing Enter on the list, or the login button's Alt+L shortcut, should open the highlighted set and close the window without any message. Today this path is not pinned down, and keyboard users may have to reach for the mouse.

The window is TfrmSelectDB, and the existing test only opens a set by choosing it with the mouse path. I want a test that covers both keyboard ways of opening a set. The test first creates a second set named "分店" in the embedded catalog next to "默认账套". Each case clears tdm->currentAccountSet, opens the window, waits for it to become active, and asserts that dbgDB() has focus. It then moves to "分店" with the arrows. I can't rely on the list order, so I check where "分店" sits. If it is row 0, I press Down and then Up, which puts the arrows through both directions while landing on it. Otherwise a single Down from the first row reaches it. After that the case opens the set either with Return on the list or with Alt+L on the window.

The Alt+L shortcut clicks its button only after the press animation, so checking right away would be flaky. I therefore wait with QTRY_VERIFY on CanLogin() before asserting that the current set is "分店", that the window is hidden, and that no prompt appeared. A table-driven pair of cases under SCOPED_TRACE keeps the two paths identical apart from the key. If the window does not yet give the list focus on open, or Enter on the grid does not log in, the window itself probably needs a look as well.